When the "modified mark stays set after Save" failure fires, the pending reopen comparison is left over and leaks into a later step. Now that exploring goes on past known open faults, this makes a false second "opened again is not the one saved" failure. Each step's reopen check should be used up in that step.

Today ReopenedAsSaved returns Broken for a leftover modified mark before it ever takes s.reopenedFrom with std::exchange. On that path the field stays set. While a sequence stopped at its first failure this did not matter. The explorer now passes true to RunSequence and walks o.failures, telling faults whose kind is in cases/open and going on. So a stale reopenedFrom would survive into a later step, be compared against that step's after.image, and probably produce a spurious difference report that no open case matches. That would fail the run for the wrong reason.

I could clear the field inside the mark branch as well. Taking it at the very top with std::exchange is simpler, because it is consumed on every path. The empty case still returns nullopt. In the step where the mark fails, the reopen comparison is skipped, so one check still yields at most one failure. A test should pin down that a Save which leaves a mark set and reopens the drawing gives only the mark failure, and that the next step reports nothing about the drawing opened again.